A control that gets a raw key message (a WM_KEYDOWN or WM_SYSKEYDOWN, say from its OnKeyDown or from preview) has no direct way to ask a menu whether that key is one of its short cuts. Today the caller must work out the shift state and build the short cut by hand. Menus should answer this for the message itself, using the keyboard's current modifiers and treating Alt on a system key as held.

TMenu now answers IsShortCut for a TShortCut, or for a key plus a TShiftState. A control that holds a key message has to build that shift state itself, and that is easy to get wrong. I'll add an overload that takes a TMessage. It accepts only WM_KEYDOWN and WM_SYSKEYDOWN, and it rejects a WParam of 0 or one above 0xFF, so a character message or a stray value never counts as a short cut. The shift state comes from KeyboardShiftState, which is declared in ControlsWindowHost.h, so I include that header. For WM_SYSKEYDOWN I also add ssAlt, since that message means Alt is held. The overload then hands off to the key-plus-shift overload, which means clicking and matching stay in one place.

The header gets the declaration, plus a comment saying that other messages are not short cuts. For the test, I use a form with KeyPreview on. In OnKeyDown, a popup holding Ctrl+F is asked about each 'F' message. Pressing F with Control should answer true and pressing plain F should answer false, so the item fires exactly once. A WM_CHAR message with the same key should always answer false.